When the totals are counted before an upload from the receiver and the receiver then cannot be taken back to the starting folder, or cannot be listed there, the job still goes ahead. Where the receiver stands and what the link's listing holds are then unknown, so the files received may not be the ones selected. In that case the upload should copy nothing and leave one status line saying that the change to the device folder failed. A count that merely fails, with the receiver safely back, should still let the job run without totals.

Today CountUploadTotals returns a plain bool. When it cannot take the receiver back with ChangeDir(strDevice), or the GetDirList after it fails, it calls Reset on the receiver, relists the device pane with RefreshDeviceList and returns false. That false is the same value as an ordinary failed count, for example a folder the receiver will not enter. RunTransferJob cannot tell the two apart, so it treats both as "no totals" and carries on. For the ordinary case that is right, because the receiver is back in the starting folder and the existing test expects the job to go on. For the lost case it is wrong, because the walk then works from a listing that no longer matches the receiver.

A bool cannot carry three outcomes. Another out-parameter would also work, but I'd rather return a small enum class with Counted, Failed and Lost, documented in the header. In RunTransferJob, on Lost, I add a status message built from MSG_CHANGE_DIR_FAILED and the device path and set bGoOn to false. I still need to check that bGoOn being false really keeps the walk from starting. I also drop the RefreshDeviceList call from the lost path. Relisting a receiver that was just reset would probably add its own failure messages, and the job is being stopped anyway. The download side keeps its bool.

The existing test assertion, the failed-count test and the benchmark lambdas, which must still return bool, need to compare against the new values. A new test should make the emulator refuse the change-dir opcode. It should then check that CountUploadTotals reports Lost, that OnUpload leaves exactly one status line naming the root folder, and that nothing lands on the host.